The title on the program's message and error boxes keeps the first letter of the program file's name as it is. So a file named "vintok32" gives a lowercase "vintok32" title, when it should read "Vintok32". Separately, tests that swap out the error presenter have no way to put the normal modal error box back.

ProgramTitleFromPath takes the file's base name and lowercases everything after the first character, but it leaves that first character untouched. The title therefore depends on how the file happens to be named on disk, and a lowercase file name gives a lowercase title. I want the first letter forced to upper case with name.left(1).toUpper(), and the rest lowercased as before. An empty name already returns early, and a name that starts with a digit is unaffected by the upper-casing. The header comment describing the title also needs to say this, and a test should check that "vintok32" becomes "Vintok32", and probably that a mixed-case name is normalised too.

SetErrorPresenter currently just moves in whatever presenter it is given. An empty std::function stored there would probably fail when ShowError calls it. Rather than ask callers to pass ShowModalErrorBox back explicitly, I want an empty presenter to restore the modal box, and the header comment should document that. A test should clear a replaced presenter and confirm that the stored presenter is no longer empty.